The program tests build their config.json by joining raw JSON string fragments around the store address. A test that needs a variant does a textual find-and-replace on that string. The missing-spec test, for example, searches for the exact text of the spec member and overwrites 11 characters. This is brittle. Any change to spacing, member order or the base config silently breaks the search or corrupts the JSON. Several test files each carry their own hand-written copy of the same config layout. The tests should describe a config as a known valid base plus named member overrides, kept the same across all suites.

Today `Config(spec)` in this program test returns a std::string. It is spliced from raw-literal fragments: a `bidding` block with db "work" and password "w-secret", a `bidding_high` block with size 2, db "high", password "h-secret" and coll "carried", and a trailing "spec". `MissingSpecStopsStartUp...` then finds `"spec": "x"` in that text and replaces 11 characters with `"spec": 5`. The approach only works because the test author counted characters against one exact layout. The secrets test and the startup test each keep their own differently shaped copy of the same two-block config. The startup test even has a small `ConfigWith` path-replacement helper of its own. The duplication is the root problem.

I want one shared description of a valid program config, now the `ProgramConfig(work_addr, high_addr, spec)` builder in tests/support/config_text.h. It should support overriding a member by block name and key, with an empty block name meaning the top level. Set should chain and take the member's JSON text verbatim, so `"\"w-secret\""` and a bare `2` are both expressible. The secrets test needs a helper to quote user names and passwords that contain characters like @, %, # and quotes, and JsonString covers that. Keeping Set value-as-JSON is better than a typed API, because wrong-type cases such as spec 5 are exactly what the tests want to write.

Here `Config` returns the builder rather than text. Callers that just start the program add `.Text()`. The missing-spec test becomes `Config("x").Set("", "spec", "5").Text()`, so Set must return a reference usable on a temporary. I need to check that the base config still has every member this file relied on, db and coll in particular. The expected startup message text for the spec case stays the same, so the JSON must still reach the loader with spec as a number.

The existing assertions are what should hold: exit status 2 and the "must be a text, found floating point" line for the numeric spec, two stderr lines for the refused "@daily " schedule, and repeated passes for "@every 1s". If they pass unchanged against builder-produced text, the builder emits equivalent JSON.